Every screen-text draw is kept for the whole run in the world's list of text draws, so that list grows without limit. In a long run such as the soak, which draws text every frame, memory use keeps climbing. The soak should run with flat memory and still count how many text draws happened. Ordinary tests should keep their full record of draws to look back over.

Today drawScreenText builds the TextDraw in place at the back of w.textDraws and fills in its width there. It then copies that back element into a ScreenItem on w.drawing.items. So the per-run vector is both the only record and the staging slot, and it can never be skipped. The game itself only needs a frame's draws, which drawing and lastFrame already hold. The soak's outputs() reads textDraws.size() purely as a count. I'll build the TextDraw as a local, set its width, and push a copy into the frame's items. Only if w.recordTextDraws is set do I move it into textDraws. textDrawCount goes up on every call, recorded or not.

Clearing textDraws from time to time would break tests that look back over the run, so I'm using an opt-out flag that defaults to on. playEpisode turns it off, and outputs() switches to the counter. The move has to come after the ScreenItem copy, or the frame item would carry a moved-from text. A test should check that the count goes up while the vector stays empty when recording is off. It should also check that the frame item still gets the width.